The reader's public header exposes the PDF library's own types. Trailer references, page references and page boxes use the library's reference and rectangle types, and fetching an object or asking for the trailer dictionary hands back the library's object directly. As a result every file that uses the reader, including the update, info and resource code, has to include the library's headers and work with its classes. I want the reader's interface to speak only in its own value, object, reference and box types, so that callers no longer depend on the library.

Today the reader implementation returns the library's types straight through its interface. The trailer's root, info and encrypt entries are stored as the library's reference type, copied from getRoot and getRef. trailerDict hands out a raw pointer to the XRef's trailer dictionary, or nullptr when the document is not ok. fetch returns a library Object and signals an absent, free, mismatched-generation or unreadable object with a null Object. pageRef returns the library's Ref and its INVALID value. PageGeometry copies PDFRectangle values out of the page. Because of this, the header has to include the library's Object and Page headers, and every caller picks them up.

The cause is simply that the reader was written as a thin layer over the library rather than as a boundary. I will route everything through reader-owned types: ReaderRef, ReaderValue for borrowed views, ReaderObject for owned results, and a small ReaderBox holding x1, y1, x2 and y2. The header can then forward-declare Page and drop the library includes. This file now includes Object.h and Page.h itself, since it is the one place that has to see the library.

I could keep returning Object and only wrap it at the call sites, but then the callers would still depend on the library, which defeats the purpose. I could also make ReaderValue own its contents everywhere. But the trailer dictionary lives inside the XRef and stays valid as long as the document does, so a borrowed view is cheaper there. fetch produces a fresh object, so it needs to return an owning ReaderObject built from the fetched Object. The value view presumably also needs a copy operation that yields an owned object, because the resources code converts a direct value into an owned dictionary.

Most behaviour should stay the same. The early checks in fetch still answer for absent, free and wrong-generation objects without the library rebuilding its table, and exceptions still become a null result, now a default ReaderObject. pageRef still gives an invalid reference outside 1..pageCount() and when the catalog has no reference. The stored-stream length check still rejects a non-integer or negative indirect /Length, now through intValue. One edge case is the trailer's /Info or /Encrypt: I read those through ReaderValue::of(...).ref(), which should give the same num and gen as before. The root needs its num and gen copied out, since getRoot returns the library's type.

Callers that used to reach into the library need something new. The page-resources code should not have to walk the page's inheritance itself. So I will add pageResources, which copies the resource dictionary the page uses, inherited or its own, into a ReaderObject. It returns null when there is no page, no dictionary, or when the library throws. The update, info and resource files then move to ReaderValue and ReaderObject accessors such as dictLength, dictKey, dictValue, arrayItem, ref, intValue and stringBytes. In string_entry, a single isString check has to cover both the literal and the hex strings that the old code handled separately, so I need to make sure ReaderObject::isString treats the two alike.

Tests should pin down a few things. Fetching a free object, a wrong generation or an out-of-range number gives a null result. pageRef(0) and pageRef(pageCount()+1) give invalid references. Page boxes keep their corner values, and a page without a crop box still reports the media box. pageResources on a page that inherits its resources returns the parent's dictionary. Info strings stored in hex come back as the same bytes as before.